Tests that use the Carbon UI model cannot check several things about application startup and teardown. There is no way to make loading the menu bar from a nib fail, or to make only one named menu fail to load. Tests also cannot see how often the application event loop was entered, which handler procedures were disposed, or which handlers are still installed on a target. These gaps leave launch and cleanup paths untested.

Today the failure injection in the model header names only a fixed set of calls, and CreateMenuFromNib consumes its failure before it reads the menu name. Any injected failure therefore hits whichever menu is created next. SetMenuBarFromNib takes no injected failure at all. DisposeEventHandlerUPP is an inline no-op, so disposals leave no trace. The model counts appLoopRuns, but the header offers no count of entries into RunApplicationEventLoop that resets with ResetModel. I plan to read the name first in CreateMenuFromNib and then check both the plain "CreateMenuFromNib" key and a "CreateMenuFromNib:<name>" key. That lets a test fail one specific menu without tracking how many menus load before it. I will also give SetMenuBarFromNib its own failure key.

For observation, I am adding three accessors. The first is an entry counter for the application loop; its first entry delivers the open-application Apple event. The second is a record of disposed UPPs, in order. The third lists the handler procedures installed on a target, oldest first. DisposeEventHandlerUPP stops being inline and records every non-null UPP. ResetModel must clear the counter and the disposal list. The handler query returns an empty list for a dead target and skips handlers that have been removed. Tests should pin down four things. A named menu failure leaves other menus untouched. A menu bar failure propagates. Disposal order is preserved. The counters reset along with the model.